A new design from the parametric flows or the deck gets a default file name before it is ever saved. If a file with that name already exists, the first plain Save silently overwrites someone else's design. Save should ask before replacing such a file, and go to Save As if the answer is no.

Today Save only checks that a design is open and has a DesignFileName. Otherwise it goes straight to SaveDesign. ShowNewDesign and CreateDeck give the new design a name under DesignDirectory and call baseline_.Forget(). From that point the name looks like the design's own file, so an existing file with that name gets overwritten with no question. I want FileCommands to remember the name handed out at creation. On Save, if the current name still equals it and a file exists there, the prompter asks the replace question. A "no" falls back to SaveAs. Any successful save, whether through Save or SaveUnder, clears the remembered name, and so does ForgetPreviousDesign. After that the file is the design's own and later saves stay silent. Checking existence at save time, rather than at creation, covers a file that appears in between.

The question text lives in a small helper in the header, so the test can build the exact string. The test fills the default name with a stranger's file. The first Save answered "no" must ask exactly once, open one save request, and leave the file untouched. Answering "yes" must write the design so it reads back. After that save, a third Save must ask nothing.